Three tests in the LDAP merge test fixture (`LdapMergeTest`) each repeat the same setup by hand. Two sessions load a.lms, each sets its own keys in section [S], and then both flush with the first session going first. The copies differ only in which keys and values they set. That makes the tests long and hides what each one is really checking, and any future edit to the pattern has to be made in three places. I want that setup written once and reused. Each test should read as its key sets plus its assertions, and its behaviour should stay exactly as it is now.

Today each of three tests spells out the whole sequence itself: `TwoSessionsChangingDifferentKeysBothKeepTheirChanges`, `TheSameKeyTakesTheLaterWriteAndOtherKeysSurvive` and `AServerWithoutTheAssertionControlComparesBeforeTheModify`. Each one calls `Load("a.lms")` twice into `first` and `second`, calls `Set` on each with its own key/value pairs, and then runs `KovaFlushFile(first)` followed by `KovaFlushFile(second)`, expecting S_OK from both. The only differences between them are the pairs passed to `Set`. The first and third tests then call `UnInitialize` on both handles, and the first test also reads back through `second`.

The cause is plain duplication. The scenario "two concurrent sessions, first flushes first" is the core of these merge tests, and it is written out inline each time. I'd rather have one fixture helper that takes the two key lists and returns both handles. The returned handles matter because the callers still need them: one reads `Get(second, "a")`, and two call `UnInitialize` on each. The second test needs nothing back and can ignore the return value.

For the parameter type, a vector of string pairs fits the call sites well. Brace-initialized lists like `{{"K", "first"}, {"x", "1"}}` read almost like the old `Set` calls. Order matters in one case: in the same-key test, `K` is set before `x` on the first session, and the expected stored text is `K=second\r\nx=1\r\ny=2`. A vector keeps insertion order, so `Set` calls happen in the same sequence as before. A map would sort the keys, which probably gives the same outcome here, but it would quietly change the call order, so I avoid it. For the return value, a small struct with `first` and `second` members keeps the call sites self-describing. A `std::pair` would be less readable, and out-parameters would be clumsier. I'll need `<utility>` and `<vector>` included.

One subtlety is the order of the two `Load` calls. Brace-initializing an aggregate, as in `Sessions{Load(...), Load(...)}`, guarantees left-to-right evaluation. So `first` is still loaded before `second`, just as with the separate statements. That's why I use braces for the struct rather than a function call with two arguments, where the evaluation order isn't specified.

The `EXPECT_EQ` checks on the flushes move inside the helper. Because they are non-fatal gtest expectations, a failure still gets reported against the test and execution continues, as it did before. The only cost is that the failure line points into the helper. The third test also sets up a plain-port server configuration before the sessions. The helper doesn't touch configuration, so that test keeps its setup and just swaps in the helper call afterward.

No production code changes. The test to pin down is simply that all three tests keep their current assertions: the stored text for the different-keys and same-key cases, the merged read through the second session, the empty temp-files and message-box checks, and the ldapsearch check in the no-assertion-control test. Those assertions stay as they are. If they still pass, the refactor kept the order of loads, sets and flushes intact.